The lambdas that name our parameterized FTP server test instances call their parameter `info`, and that name gets flagged or confused with other things called `info`, most likely as shadowing. It should get a clearer name. The generated test names must stay exactly as they are.

Today the name generator for TransferReal takes the gtest param-info object as `info`. It builds "vsftpd" or "pyftpdlib" from `std::get<0>` of the tuple, then adds "_passive" or "_active" depending on the bool in `std::get<1>`. QueueServers does the same with a single `server_kind`. The trouble is only the identifier. `info` is a generic name that probably collides with or shadows another `info` in scope, or breaks a naming check. I could silence the warning or rename the other symbol, but renaming the lambda parameter to `instance` is the smallest fix and stays entirely local.

Nothing else about the generators changes. The same strings come out, so existing `--gtest_filter` patterns and CI expectations keep matching. The same rename belongs in the QueueServers instantiation, and any other generator using `info` probably still needs a look. No new test is needed. Listing the tests should still give names such as `Servers/TransferReal.*/vsftpd_passive` and `pyftpdlib_active`.